The gallery tool keeps useful pieces in the controls page only: the four theme/direction modes and the helpers that fake hover, a left press and keyboard focus on a control. Other pages cannot reuse them without copying. The controls page also sets the global theme and layout direction by hand and puts them back afterwards. Focusing a control pops a real window onto the screen. A typo in a page name on the command line is silently ignored, and nothing gets rendered. I want these shared, the mode switching restored reliably, no visible windows, and a clear error for unknown page names.

Today the controls page defines its own TMode struct and a kModes table of four entries: light-ltr, dark-ltr, light-rtl and dark-rtl. It also has local Hover, PressLeft and Focus functions. ControlsPage saves IsDarkTheme() and UiRightToLeft() into locals, calls SetTheme and SetUiRightToLeft for each mode, renders the three sheets, and restores both values after the loop. Focus calls show() on the host, which opens a real window on screen. In the gallery's main, wanted pages are filtered with wanted.contains(page.Name). A name that matches no page is simply never hit, and the run exits as if it had worked.

I want to move the mode table and TMode into a shared Modes.h so other pages can use them. The hover, press and focus helpers go into the gallery namespace next to SaveWidget. For the save and restore I prefer a small RAII scope, TModeScope, over copying the manual restore pattern into every page. Its constructor records the current theme and direction and applies the mode. Its destructor restores them, even if a page returns early or throws. ControlsPage then builds one scope per loop iteration. Each destructor puts back the original values before the next mode applies, so the end state matches the old single restore.

In Focus I set Qt::WA_DontShowOnScreen before show(). The host still becomes active and gets focus, so focus rings still render, but nothing flashes on the desktop. This attribute should probably not change how the other helpers or renders behave, but I need to check the focus screenshots. Hover and PressLeft keep their fixed point of (5, 5).

For the command line, I check every wanted name against Pages() with std::any_of before rendering anything. On a miss I print "unknown page: <name>" to stderr and return 2. Failing before any output means a partly written directory never looks like a success. A test should check that a bad name exits with 2 and writes no pngs, that valid names still render, and that the theme and direction after ControlsPage match their values before it.